Three button classes (the speed button, the Office-style button and the Toolbar97 button) each carry their own copy of the same group behaviour: the Down, GroupIndex and AllowAllUp state, the "one button down per group" rule, and an 8×8 checker bitmap for latched buttons, with separate lifetime counters. The copies have drifted apart. The speed button's State() is only correct after a paint, because disabled status is worked out inside PaintTo. I want one shared implementation of grouping and of the latched pattern. Each button should keep its current look and public getters, and State() should be right at any moment.

Today TitaSpeedButton derives straight from TGraphicControl and runs its own group protocol. SetDown checks for a non-zero group and for AllowAllUp, sets m_down, and calls tellGroup. tellGroup broadcasts a private CM_BUTTONPRESSED message to the parent with the group index and the sender. WndProc catches that message, releases this button if both it and the sender are down, and copies the sender's AllowAllUp. The file also keeps a global g_speedButtons count and a lazily built g_pattern, and frees the pattern when the last speed button dies. TOfficeButton does the same job with forEachInGroup and releaseOthers, plus its own g_buttons/g_pattern pair. TToolbarButton97 has notifyGroup and a DitherPattern(). All three build the same pattern: clBtnHighlight where x and y parity match, clBtnFace elsewhere.

I plan to add a common base, TGroupButton, in widgets/GroupButton.h, and move all three classes onto it. The base will own m_down, m_groupIndex and m_allowAllUp and their getters. It will provide Latch for the "may this change happen" test, TellGroup/ReleaseOthers/ShareAllowAllUp for the group walk, a virtual GroupReleased hook for each subclass to reset its own visual state, and CheckerPattern() as a single shared bitmap. Change and SetLook are small helpers for "assign if different" and "assign and repaint". They replace the one-off repaintWith template in the Office button and the hand-written compare-and-set blocks here. The constructor takes a TButtonFamily tag. I chose a tag over a plain dynamic_cast on the base so that a speed button and an Office button sharing a parent and a group index keep acting as separate groups, as they do now. The old speed-button message only reached speed buttons, and the Office walk only reached Office buttons.

I am not keeping the message broadcast. It puts a raw pointer in LParam and needs a WndProc override in every class, while a direct walk over the parent's controls is simpler and already what the Office button does. With the base doing the release, the speed button's GroupReleased only sets m_state to stUp and invalidates. SetDown keeps its repaint rule: it invalidates when moving from stUp to stExclusive and when releasing, and it calls TellGroup when it latches.

The second problem is State(). PaintTo wrote stDisabled into m_state when the control was disabled and restored it on the next paint after re-enabling. Any caller reading State() between SetEnabled and a paint saw a stale value, and painting had side effects. I am making State() return stDisabled whenever the button is not Enabled() and m_state otherwise, and PaintTo will read State() into a local. The reset moves into SetEnabled(false): it drops m_dragging and sets m_state to stExclusive if the button is down in a group, else stUp. Re-enabling then needs no fix-up, because m_state never holds stDisabled.

There are other things to check. The header drops Down/GroupIndex/AllowAllUp, the three member fields, the WndProc override and tellGroup, and gains GroupReleased. Subclasses such as the menu button may call tellGroup or read m_down directly, so they need a look. TToolbarButton97 and TOfficeButton need the same move, and callers of DitherPattern() have to switch to CheckerPattern(). The base should keep the pattern's lifetime across all families, not one counter per class.

Tests should cover these cases. State() reports disabled right after SetEnabled(false) without a paint, and it reports exclusive again after re-enabling a down, grouped button. Latching one button releases only buttons of the same family, parent and index. AllowAllUp is shared within the group. SetDown(true) has no effect with group 0. A down button cannot be released without AllowAllUp. The latched fill still uses the checker pattern, and the Office and Toolbar97 buttons paint the same as before.